The Find Part form loads the whole product catalogue into both of its selectors, the part-code one and the description one, whenever it opens. For a large catalogue this is slow and holds every row in memory. The selectors should hold only a page of products. As the user types, matching products should be found on the server, including products far past the first page. Matching should work on text anywhere in the code or description, not just at the start.

Right now cmbLoadData runs one select on catalogueStatement() ordered by Product Name and gives the resulting RowSet to both cmbLoadData1 and cmbLoadData2. Each then calls setRowSource on its combo, so ThePart and theDesc each hold every product, 300 in the test catalogue. DataCombo now offers a look-up mode through setLookup, which takes a match statement bound to a LIKE pattern with escape '!', a key statement bound to one value, and a Match mode. I'll use that in place of sharing one full read. A small helper, listProducts, builds both statements for a column. The match statement filters on that column with LIKE ? ESCAPE '!', orders by the column and then Product ID so paging is stable, and limits to a page of 100. The key statement looks up by equality on the same column with LIMIT 1, because the bound column is the text itself and not Product ID. The mode is Contains, which finds text anywhere in the code or description. The column name goes through schema::q so names with spaces are quoted. cmbLoadData1 and cmbLoadData2 no longer take a RowSet, so their declarations need changing too.

Tests should check three things. First, each selector holds 100 entries. Second, every statement that reads from Products carries a LIMIT. Third, typing the last code (lower-cased) or the last description, which lies well past the first page, and picking it fills ProductName and EnglishName.